The `report` command accepts any whole number as a report number, including numbers for which no report exists. It should refuse an unknown number straight away, as a usage error with a bilingual message that points to `report --list`. Then a typo ends with a clear error.

Today `report` in the CLI parses the first positional argument with toInt and rejects it only if it is not a number. Any integer passes that check. The code then goes on to read `--from`, `--to` and `--days` and carries on with a number that matches no report. The fix I want is to look the number up in the report catalogue right after parsing. If ReportCatalogue::find comes back empty, I return usage() with the existing Korean ReportText::NoReport text plus the number, and an English line that suggests `report --list`. Reusing NoReport keeps the wording the same as the rest of the report module, and the check needs the reports/ReportQuery.h include.

Rejecting before any option is read means nothing is written. The bad-input test already expects exit code 2, empty stdout, both "오류: " and "error: " in stderr, and no output file or Backup folder. That test now only appends `--out` for report rows, so it can also cover an out-of-range report number.